Code that needs a per-user file has no shared way to find where it belongs, so each place builds its own path. The program needs one consistent answer for where a user's data files and config files live, both under the application's own folder.

Right now `SetsGeneral` only knows the application path, which tests can override through `setAppPathForTests`. `SetsManager::userFilePath` builds its own config path from `QStandardPaths::GenericConfigLocation`. Anything else that needs a per-user file has to repeat that pattern, and data and config can easily end up mixed or in different folders. I want two small static helpers on `SetsGeneral`. One joins `GenericDataLocation` and the other joins `GenericConfigLocation` with "/verdant-ball/" and the given name. I don't want to derive these paths from the app path: the install tree may not be writable by the user. The service side also now refuses a binary unless root owns it and its folders, so files a user writes probably belong outside that tree.

These helpers don't create the folder, so callers still have to call `mkpath` on it before writing. If `writableLocation` returns an empty string, the result becomes a rooted "/verdant-ball/..." path. That case deserves a look. The existing callers, and probably `userFilePath` itself, still need to be checked to see whether they should move onto the helpers. A test should run with `QStandardPaths` test mode on. It should pin that each helper returns its own standard location followed by "/verdant-ball/" and the name, and that the data path and config path differ.